When short chains are matched against the course set by the long chains, some are classed wrongly. A short chain lying near the course but not on its columns is treated as standing beside it. A chain that does sit in a gap of the course is judged by its own slope, so a chain tilted differently from the course can appear to continue it. A chain that clearly runs off the course in its gap is only marked neutral, never rejected. The wanted outcome: a short chain counts as carrying the course on only when it meets the course's own continuation, and is rejected when it sits off it.

Today `OnCourse` calls a short chain "beside" the course when more than half of its columns have a course row within a band that scales with the chain's height and with `tol`. That band is loose. A chain running parallel a few rows away, in columns the course also spans, is marked -1. That much is fine. But the same test also catches chains that only come near the course, so the idea of "beside" is blurred. I'll use a plain rule instead: the chain is beside the course when it shares more than half of its columns with the course, that is, when `course.count(x)` is nonzero. A chain that truly continues the course sits in its gap or past its end, so it should share few columns.

The second problem is the extension. The current `meets` carries the chain's own end-to-end slope forward. It does this only for chains of at least three columns; shorter ones get slope zero. A short chain's slope is noisy, and it is the wrong reference anyway. The long chains define the course, so their direction is what should be extended. The new version steps outward from each end up to `reach` columns until it finds the first course column. It takes the course slope from that column and the course row four columns further on, using zero if that row is missing. It extrapolates the course back to the chain's end and compares the result with the chain's row there. The tolerance stays `tol + 0.2 * |x - x0|`, which allows more as the distance grows.

I also want `meets` to return three states. It gives 1 for a match and -1 when a course is found but misses. It gives 0 when no course column lies within reach. Then a miss at either end makes the whole result -1, because a chain that is off the course on one side shouldn't be rescued by the other side. Otherwise a hit gives 1 and no course nearby gives 0. This changes what callers get. Chains that used to return 0 can now return -1, so the callers' handling of -1 needs a look.

Tests should pin down several cases. A chain in the course's gap at the extrapolated row, including a sloped course, should return 1. The same chain displaced beyond the tolerance should return -1. A chain overlapping most of the course's columns should return -1. A chain with no course within reach on either side should return 0. A chain whose slope differs from the course but whose end lies on the course's line should now count as on course.